The game definition keeps its own copy of the "active module" state: the image lists, map picture, tokens, custom actions and tools, plus the code that releases them and reports map size. Other kinds of module definition need exactly the same lifecycle, and keeping separate copies means they drift apart. I want that state and its teardown held in one shared place, so every definition activates, deactivates and reports map dimensions the same way.

Right now CDefinitionGame::Activate collects everything first and then commits it in one step. It calls Keep() on the pallet, unit and drag image lists, moves in the map, tokens and actions, and creates an empty custom tools vector. Deactivate goes through the three image lists and hands each non-null one back to the app's ImageListMgr pool before resetting it. It then resets the map picture, tokens and custom tools. Note that customActions_ is not reset there, and I need to decide on purpose whether the shared version keeps that. MapWidth and MapHeight turn the map picture's himetric size into pixels and return -1 when there is no map. None of this is specific to this definition, so I plan to move the members, Deactivate and the two size methods into a common base. Activate then just passes what it has loaded to one base-class commit call.

I prefer one commit method over protected setters. It keeps the "the module becomes whole at once" guarantee: there is no moment where some members are set and others are not. Callers probably reach MapWidth, MapHeight and Deactivate through the definition, so they need a look to confirm they still resolve through the base. A test should check that activating and then deactivating releases each image list to the pool exactly once, and that map dimensions report -1 both before activation and after deactivation.